Loading notes and todos is slow because every record is rebuilt by reading its keys and subkeys one at a time. The store should be able to keep a compact per-key snapshot that a load reads in one go. The snapshot must never go stale, even when other programs, including older ones, write the keys.

Today KeyStore has no notion of data kept beside a key. The base class offers LastError and a few default virtuals that return false, so a loader has to walk every record key and its subkeys. I want two new virtuals with default bodies that return false, so stores that keep no copies stay valid. WriteCopy sets a key's copy and takes effect after the transaction's key changes. ReadCopies returns the key's own copy plus its subkeys' copies, in the order the subkeys were made, through a visitor whose views are valid only during the call. The contract matters most: a copy is dropped whenever the key or one of its direct subkeys is created, written or deleted, by any writer. So any copy still present can be trusted.

For SqliteKeyStore, that means a copies table plus triggers on the keys table, so even programs that know nothing of copies invalidate them. It also needs an in-memory drop of pending copies when a node changes. Tests should check that writing a subkey drops the parent's copy. They should also check that a missing key returns false, and that the visit order matches subkey creation order.